Several printed forms draw texts over each other. On the Systems Approach form (natal or transit), long SA sentences run to the right into the dasha column, and with a large font the title's descenders can touch the frame of the grid below it. On the Iyer form, the inner Shripati chart comes out slightly larger than the South chart's open centre, so its frame overlaps the outer chart's lines, and the house table can run into the divisional chart beside it. Every text and frame should stay in its own area so the printed pages read cleanly.

Today SaForm puts its title at a fixed b + 220 below the heading and the grid at b + 440. drawSaLines gets only a position and the chart data, so it has no idea where the page's free width ends, and a long FM or FB sentence keeps going to the right past kDashaColumnLeft, into the dasha rows that DrawDashaColumn draws there. The title's fixed offset is fine for a small font. But the grid's frame starts a unit above the grid's y, so with a larger line height the title's descenders reach the frame.

For the title I keep b + 220 as the usual place and only raise it when needed. I take the smaller of b + 220 and gridY minus the unit, one line height, and a quarter line. I'm assuming the page's U(1) and h() give the frame's unit and the line height, as I read them. Working from gridY keeps the title tied to the grid's real position, not to a second fixed number that could drift. I hoist b + 440 into gridY so both branches, transit and natal, use the same value.

For the SA lines I give drawSaLines a room. Its right side is the dasha column's left edge less a small gap, kDashaColumnGap of 120, and its bottom is 0, which leaves it open. Print pages here already flow downward, so only the width needs limiting. The screen page probably sets its own room, with both edges against its view size and a bottom limit that shrinks the font. That overload has to exist on the drawing side, breaking a sentence after its title or one of its items. The same gap also serves IyerForm: drawHouseTable gets a right limit of 4320 minus the gap, since 4320 is where the divisional chart and its kind titles start. drawHouseTable needs a new parameter for that, and I still have to check how it shortens or wraps an entry that is too long.

The inner Iyer chart box is 3610 by 2890. The layout's cells are 1800 by 1440, so the open centre of the South chart, two cells, is 3600 by 2880. The extra 10 units push the inner frame over the outer lines. I set the box to exactly two cells and say why in a comment, so the number is not "tuned" again later.

Edge cases: when the font is small, the min must still choose b + 220, so ordinary pages look the same as before. An SA sentence whose title alone is wider than the room can only break after that title. The transit and natal branches must pass the same room. Tests should pin down these points. A sentence that is too long wraps after an item and ends before the given right edge, and the end y it returns grows to match. With an open room, the output is what it was. On the SA form, the title's baseline stays clear of the grid frame for a large font and is unchanged for a small one. The Iyer inner chart is drawn at 3600 by 2880, and no house table text passes 4200.